The Windows installer test needs a way, from inside Wine, to make Wine bring up its desktop before the notification-area checks run. Today the probe can only list windows, check whether a class exists, or post a command to the running kvdash.exe. The test wants a "desktop" verb on the probe that does this and reports whether it worked.

Today tray_probe handles three verbs. "list" and "has CLASS" walk the windows through EnumWindows. "command ID" finds the host window by kHostWindowClass and posts WM_COMMAND to it. Any other verb prints a usage line and exits with status 2. None of them creates a window. Under Wine the desktop comes up when a process creates its first window, so the test script has no way to make sure the desktop, and so the notification area, exists before it looks for the tray icon.

I'm adding a "desktop" verb. It creates a bare STATIC window with CreateWindowExW, using no parent, no size and no styles. It exits with status 1 if creation fails, and otherwise destroys the window and exits with status 0. A system class like STATIC means I don't have to register a class or run a message loop, and creating the window is all it takes to bring the desktop up. The usage text and the header comment both need the new verb. A test should check that "desktop" exits with status 0 under Wine. It should also check that a following "has" for the tray class then works, and that unknown verbs still print the usage line and exit with status 2.